The startup benchmark source, like the other sources, does not match the project's formatter style. Its namespace-closing comment has two spaces before the `//`, and the line that picks the viewer path runs past the column limit. Bring it in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a startup timing tool. Its `main` reads a run count from the first argument and falls back to 9 runs. It takes the viewer path from the second argument, or otherwise uses "Morvantis" next to the canonical path of /proc/self/exe. Two lines in it break the style the formatter enforces elsewhere. The closing `}  // namespace` has two spaces before the comment where one is wanted. The `viewer` initializer with its conditional is one over-long line. The other sources probably get the same treatment: single-space trailing comments, wrapped long expressions, and short functions and lambdas joined onto one line.

I'll do only what the formatter would do. That means one space before the trailing comment, and a break after `=` with the ternary indented on the next line. I won't rename anything or pull the path logic out into a helper. Both edits are whitespace only, so no new test is needed. The benchmark should build as before, and rerunning the formatter afterwards should leave the file unchanged.